Parallax layers sometimes show stale columns. When a round starts, a layer that doesn't scroll is never fully redrawn. A refill cut short by a lost surface is also never retried. Every layer should be fully redrawn whenever a full refill is due.

Today a full refill is requested by setting previous_offset to -1000, so plan_layer_refill copies the whole window. That request is fragile. set_scroll overwrites previous_offset with the current offset on every call. A layer whose factor keeps its offset at 0 therefore never carries a negative previous offset, even when the round set-up passes a negative scroll. Also, when surface_lock reports DDERR_SURFACELOST partway through, refill_raw returns false, and nothing records that those columns never arrived.

I'll give each Layer a flag that asks for a full refill. It is set on load, on a negative scroll, in the update_layers fallback and in restore_layer. It is cleared only after refill_raw completes all its copies, and it is set again on surface loss. refill_raw has to test for a missing surface or picture before planning, so an early return leaves the flag untouched. A test should check that a stationary layer is fully copied after a negative scroll, and that the copy happens again after a lost surface.